Printed reports, their preview and their PDFs ask the system for Courier New and take whatever fixed-pitch font the machine offers in its place. A column is that font's average character width. So on a machine without Courier New the page can come out in a different font with different metrics, and the fields may stop lining up the way they do in the saved text file. Reports should print identically on every machine, in the font that ships with the program (Liberation Mono, which has Courier New's metrics), with every character exactly one column wide.

Today `ReportFont()` builds a `QFont` for Courier New with the TypeWriter style hint and fixed pitch set, then forces it to 10 points. Both `PrinterColumnWriter` constructors accept a font that defaults to this one. The writer sizes whatever font it gets to 10 points and takes `averageCharWidth()` as the column width. The test confirms only that the writer's column equals the average width and that sample strings come within 0.1 % of a column per character. It also drives the writer with DejaVu Sans to show that the field rule still holds for a proportional font.

The problem is that font matching happens on the user's machine. The same report can be set in Courier New on one system, in Liberation Mono on another, and in something else on a third. The average character width is a statistic of the font, not the advance a character actually takes. Even in a truly fixed-pitch font it need not equal that advance, which is why the test needs a tolerance at all. I want the writer to use one known font, shipped inside the program, and to measure a column as a real advance.

Font loading moves to a separate `ReportFont` header, which registers the shipped Liberation Mono and builds the font at 10 points. The writer drops its font parameter and always uses `ReportFont()`. I considered keeping the parameter for tests, but it would let callers print in a font where the column model does not hold. The proportional-font case only exercised that escape hatch. The column becomes `horizontalAdvance(QLatin1Char('0'))`: in a fixed-pitch font every glyph advances by the same amount, so a digit's advance is the column. `AtReportSize` and the local point-size constant go away because the font arrives already at size. The header comment now says the constructor throws `KestralError` when the painter is inactive or the report font is not loaded, so a missing font fails loudly instead of being quietly replaced.

Registration has to happen before anything builds a writer. The GUI program registers at start and shows a critical message if that fails, but keeps running so marks can still be kept and compared. The PDF renderer creates its own offscreen application and registers there, turning a failure into its usual cannot-write message. The screenshot tool and the test main register too, and exit with status 1 if they cannot.

For the test, `PrintedPage` no longer takes a font, only a page height. `NewPageWhenAPageIsFull` passes only the height. The main test checks that `QFontInfo` resolves the painter's font to the family "Liberation Mono", which proves the shipped font is in use whatever is installed. It keeps the checks that the size is 10 points and the line height is the line spacing. It then pins the column width to Courier New's advance, 1229/2048 of the size, scaled to the test device (100.0 × 1229 / 2048 device units). It allows 0.5 for the font engine's rounding.

Each sample string must now measure exactly its length in columns, with no tolerance. The samples include "ß" to cover a character beyond ASCII, alongside the narrow and wide letters, the space and the digit run. The rest of the test is unchanged: fields landing at their columns, text running on, and the rule that a field moves to the next line only when the position is past its column's start.